The benchmark that times the every-faculty holders search on the "large" data set does all of its scenario setup inline in main: starting the server, showing the holders page, finding its grid and filling the search form. Grids can now be exported to Excel and CSV, and timing that export over the same rows needs this exact scenario. The setup should be shareable by both measurements, so they stay in step, while this benchmark keeps measuring the same thing as now.

Right now main calls initTransport, starts a ServerFixture on "large" and points settings().serverBaseUrl at it. It then takes payrollPage(), resizes it to 1280×800, sets PageControl2 to index 0, shows it and looks up the DBGrid4 DataGrid. It also sets up FormBuscarFacultadTipoGestion: holders target set to the page's MemDatasetBecarios, Estado = 2, "%" in both combo boxes and "2024" in EditGestion. None of that is specific to this benchmark. A second measurement, probably one that exports that grid now that DataGrid has xlsx and CSV entries, would otherwise copy it line for line, and the two copies would drift. I'll move the setup into a small shared object in its own header. It exposes the page, the grid and the search form, and main binds local references to them so the rest of the file stays the same. That includes the fields list and the kRuns loop.

The object has to own the ServerFixture as a member, not a temporary, so the server lives for every run. It also has to be built after Application, which now installs the grid export handler in its constructor. Its members must be ordered so transport and the base URL are set before the form is touched. What I want pinned down is that this benchmark still searches the same faculty/type/year and fills the same grid with the same rows as before the move.